Every processor built on our base class receives audio one frame at a time through a virtual per-frame hook. A subclass that wants to work on whole runs of samples, for example with vector instructions, has no way to do it. I want processors to be able to take a block in larger pieces. Recalculations must still run exactly when they do now: first, every 262143 frames, and before the next frame after a request. The input clamp must give identical results whether a processor applies it one sample at a time or many at once, including for NaN and denormal inputs.

Today processBlock runs one lambda per layout over the whole block. For each frame it clamps left to [-30, 20] and right to [-20, 20] with clampPassingNaN. It advances a local counter masked to 2^18 - 1 and checks preCalculatePending on every frame. When a request is pending or the counter wraps to zero, it calls PreCalculate and sets the counter to 1. Then it hands the frame to ProcessPerSample. The schedule itself is fine. The trouble is that the only place a subclass can act is inside that per-frame loop, so it cannot process a run of samples in one go.

I will add a virtual ProcessSpan (left, right, numSamples) and cut the block only where a recalculation falls due. A private beginSpan runs any recalculation due at the span's first frame: a pending request, or the stored count standing at counterMask. It then returns the minimum of the frames left and counterMask minus the count. It also stores the count as it will stand after the span. Cutting at every frame, or at fixed chunk sizes, would either bring the per-frame cost back or move recalculations, so I am not doing that. The default ProcessSpan keeps today's behaviour by feeding clamped frames to ProcessPerSample. It also checks the pending flag from the second frame on, so a request made mid-span is still honoured before the very next frame. When that happens, the stored counter becomes numSamples - i, which is the number of frames from the restart to the end of the span. Because the count only gets smaller, the span never runs past a periodic point. In mono I pass a null right pointer rather than aliasing left, so a span hook can tell the layout apart and write only the left channel.

A span hook receives the host's raw samples, so the clamp has to be public. I am exposing ClampLeftInput and ClampRightInput, plus run versions ClampLeftInputs and ClampRightInputs. The scalar and vector paths must agree bit for bit. The comparison-based select treats a NaN correctly, but compiled as a select it would keep a denormal's bits. The vector min/max instructions, run while denormals are flushed, turn a denormal into a zero of its sign. So on x86 I implement the scalar clamp with _mm_max_ss and _mm_min_ss too, putting the floor or ceiling as the first operand so that a NaN sample, as the second operand, passes through. The run version does two vectors of four per iteration and finishes any leftover samples with the scalar clamp. On other targets the plain comparisons remain.

There are edge cases to keep right. A request that arrives while PreCalculate is running must survive, so I clear the flag before the call, in both places. The first frame of a span must not be checked a second time. Spans must hand over cleanly across block boundaries, because the counter persists in preCalculateCounter. A block of length zero would never enter the loop.

The header comment and the new declarations need to describe the span contract: where spans are cut, that the samples are unclamped, and that right is null in mono. Whatever else reads the period, such as a constant the tests refer to, probably needs a look as well.

Tests should record the spans and recalculation frames of a span-overriding probe. They should show that blocks split only at recalculation points, that its ProcessPerSample is never called, that a request made inside a span takes effect at the start of the next one, and that mono spans get a null right pointer. For the frame hook, a request a few frames before the periodic point should restart the period from that frame. The chain reference test should also cover the periodic recalculation and mono input.